If the wireless driver goes away while a map point is being measured, the point never finishes and the survey sits stuck. A point should always end within its maximum measuring time, keeping whatever it heard before the loss, and the next point should measure normally once the driver is back.

Today `PointSurvey::RoundStep` checks the overall cap, `now - start_ >= kMaxRoundsMs`, only near the end, together with the `kRoundsMs` window. Before reaching that check it returns early when `reattach_.Needed()` and `Restore` fails. It probably also returns from the `roundRunning_` branch. While the driver stays lost, every step returns at the reattach attempt, so the cap is never evaluated and the point hangs. I will move the cap test to the very top of the step, right after reading the clock. It then ends the point through `FinishRounds` regardless of reattach or round state. The normal `kRoundsMs` check stays where it is. Checking first, rather than adding a timeout inside the reattach path, covers any other early return too. The unsigned subtraction keeps working across clock wrap.

A test on the map window should simulate a driver-loss span that starts just after a point is clicked. It should check that the click returns within `kMaxRoundsMs` plus one measure tick and that the survey holds one point. A later click after the span should hear stations again.